Blending a model instance's vertices is still missing: calls into it are only recorded in the tests and do nothing, so animated models never change shape, colour or texture coordinates. Model instances need a real load, copy and vertex blend path, with a record of what the last blend changed. Without this, animated objects look wrong and the systems that come next have nothing real to build on.

Today func_8001F518 exists only as a test recorder that logs "blend" plus its second argument, and nothing on the game side does the work. I am moving model-instance vertex handling into this subsystem. That means declaring the routines it calls: func_8001E044 (instance load from an object and a level record), alloc_vertex_data_storage (returns the object's vertex-data record), func_8001F36C (instance copy) and func_8006DBCC (the weighted target step, which takes two buffer words from the stack at sp+16 and sp+20). Once blend is real, the test recorder must go, or there would be two definitions of the same symbol.

The blend, copy and load code all need the same byte layouts: the 48-byte vertex-data record with a changed-attributes word at 0x2C (positions, colours and coordinates bits); the 16-byte console vertex with position, colour index, coordinates and colour fields; and 8-byte display commands, where the copy only cares about load-vertices (0x01) and end (0xDF). I am naming these once here, not scattering literals through three routines. I am naming only the changed-attributes field, because ModelStorage in graphics.h already describes the rest of the record and two descriptions could drift apart. The load also needs a 20480-byte scratch size. Edge cases to handle: a display list must stop at the end command, and a blend that changes nothing should leave the changed word at zero. Tests should check which changed bits a blend sets and that a copy finds only load-vertices commands before the end command.